When qxb cannot read a file during backup, or cannot create or restore one during extract, it prints only a fixed message such as "Cannot read file" or the unsafe-entry text. It gives no file name and no system reason. Users need to see which file failed and why, for example "File name too long". Names thousands of characters long should be shortened.

Today TBackupFile keeps only an int32 errorCode_. Fail records the first code and stops the run. Backup catches EStreamError from opening the source and calls Fail(CannotReadFile). Restore does the same when CreateBeside returns null. A refused entry name only sets UnsafeEntryName. The error event and the text qxb prints come from the code alone, so the path and errno are lost. I want a separate string that sits beside the code. I do not want to change the event's fixed text, because other callers may rely on it. qxb can append the detail through a read-only ErrorDetail() accessor.

FailOnFile follows the "first one wins" rule. It fills the detail only when errorCode_ is still 0, then delegates to Fail. A name over 120 characters is shown as its first 60 and last 40 characters plus its length. Errno has to be reset before each open attempt. CreateBeside needs an out-parameter for the errno of its last attempt. Both Backup and Restore must clear the detail at the start of each run. The refused-name path builds its own detail. Tests should check that a 5007-character name reports "characters): File name too long", that a refused "sub/" entry names the entry, and that nothing is written to the output folder.